In right-to-left languages the home page still lays out the intro panel left to right. The picture and the three intro lines sit on the left, and the bullets read the wrong way. The panel should mirror like the other pages so RTL users get a consistent layout, while the text itself still reads correctly.

Right now home_window_c::paintEvent paints the header band. It then draws the wenzi.png pixmap at (55, h - 240) and the three home_text lines at fixed left-side x coordinates with plain QPainter::drawText. Nothing here responds to layout direction. Other pages (volume, drive, partition, recovery, and the drive delegate) are moving to a mirror scope from skin/rtl.h, which flips the painter over a given rect (rect() on the pages, option.rect in the drive delegate), plus a draw_text helper. I want home to follow the same pattern rather than computing w - x by hand for each element.

The mirror goes after paint_header_band, so the band is painted before the flip. The pixmap and the text lines come after the mirror scope, so they move to the right side. I replace each drawText with draw_text at the same QPoint. In that helper the glyphs are probably un-mirrored so the strings still read normally, though I still need to check rtl.h. A test should check that in RTL the text lands at the mirrored x position and reads unreversed, and that LTR output is unchanged.